The video end-to-end tests start the stub relay on a fixed loopback host, and the table program test hard-codes that address. When two test runs or two tests go at once, or something already holds port 8888 there, the relay never gets to "listening on" and the test fails for reasons unrelated to the code under test. The relay should be able to pick a loopback address nobody is using and report which one it took, so the tests can run side by side. Test helpers should also drive child processes the same way everywhere.

Today the constructor that takes a host builds the relay arguments, starts STUB_RELAY_PATH through a QProcess with merged channels, and loops on waitForReadyRead until the output has "listening on". Any failure throws, and nothing retries. Kill, the destructor and Output each handle the QProcess themselves. The video program test passes in a fixed host, so a taken address or port means a failed test. Other helpers such as LobbyRun and the SOCKS proxy are moving to a shared testing::ChildProcess. I'll move the relay to it too, so that waiting, writing and output collection behave the same way, and drop the hand-written kill and read code.

I'll add a constructor that takes only the peers. It tries up to 20 times, each time with testing::RandomLoopbackAddress(), and collects each attempt's output into the error if none of them listens. A shared ListenOn stores host_, starts the child and waits up to 10000 ms for "listening on" through WaitFor. WaitFor wraps ChildProcess::WaitUntil, so the test can call relay.WaitFor in place of its own WaitForRelay helper. I'm keeping the constructor that takes an explicit host; it throws at once on failure, with Output() in the message. Output() and Host() presumably now come from the child or from host_, and the header still needs a look to match. Say checks Write's return value and throws, instead of writing blind.

A new attempt replaces process_. I'm counting on ChildProcess's destructor to stop the earlier child, and that should be checked. Other users of the removed Kill method also need a look. The FloodingRelay test should use a random address in the same way. The video test should pin down two things: the relay comes up on whatever host it reports, and the program logs in and out there.